When I save a recovery log while analyzing a disk and then load that log against an image folder of the same disk, the log is refused as belonging to the wrong device. Today only a virtual disk is accepted as a log's source. An image holds the same sectors as the disk it was taken from, so a log made on one should be usable on the other. That way a user can scan once and work from either copy.

RefuseHeader checks a loaded log's header against the current LogTaskState. It rejects the log with kMsgLogWrongDevice unless state.source.isVirtual() is true and header.sourceText matches state.range.selectedText. It also rejects a mismatch in bytesPerSector. When a virtualDisk is open, it takes VirtualDiskFacts and rejects any log whose endSector is beyond the larger of diskSizeBytes and inventorySizeBytes divided by the sector size. An image source fails the first check outright, so even a log whose selected text and sector size match is turned away. I could simply drop the source-kind requirement, but that would let logs attach to raw devices too. I'd rather widen the accepted kinds to virtual or image and keep everything else as it is.

The endSector guard should also apply to images. Otherwise a log from a larger disk file could be loaded against a smaller image. I'll get the facts for an image through ImageFolderFacts from the disk image header and hold them in an optional. That way one bound check covers both kinds, and a source with no facts skips the check as it does today. The sourceText and bytesPerSector comparisons stay the same. The test should save a log on the original disk with partition 1 and load it with --load-log against the image folder. It should then expect the JSON output to match a direct analyze of the original.